Several test classes switch the interface language by hand. Each installs a translator, releases the cached CTranslate catalogue, and later removes the translator and releases again in cleanup. This is repeated in every test, and a missed release leaves one test reading another's texts. I want a single shared way for tests to switch the language and restore it afterwards.

Today this test class keeps a QTranslator member. Each language-dependent test calls installInterfaceLanguage on it and then CTranslate::release() so the catalogue is rebuilt in the new language. cleanup() removes the translator from QCoreApplication and releases again. The same sequence appears in other test classes, sometimes in a different order. One main-window test file has its own RAII wrapper that removes the translator but never releases CTranslate. Getting install and release out of step is the real hazard, because the cached catalogue outlives the language that built it.

I'll put a helper in the support directory that owns the translator. Its install(code) installs the language and releases the catalogue, remove() undoes both, and a constructor that takes a code, plus isLoaded(), replaces the local wrapper. Here the member becomes a TestLanguage, cleanup() calls remove(), and the name test calls install(language) inside QVERIFY. The QTranslator include goes away. Tests should keep showing that names follow the installed language and that each test starts fresh.